Every sound effect plays dead centre at full loudness, and the music sits at the same level under everything. The announcer's "Level … Fight" intro gets buried under the music. Players cannot turn the music or the effects down separately. Someone with one ear or one speaker loses half of anything placed to one side. I want effects to be placed left or right by where they happen, and an engine loop to follow its vehicle as it moves. The music should duck while the announcer speaks. Music and effects volume should be set separately, and there should be a mono option. This matters for clarity and accessibility.

Today the sound device mixes each sounding buffer into the effects stream at unit gain on both sides. TSoundBuffer::Play only takes a looping flag. The music is rendered straight into the output frames with nothing in between, and then the limiter and soft clipper run over the sum. So a buffer has no notion of position, the device has no per-category loudness, and nothing links the announcer's words to the music level.

For placement I give each buffer a pair of gains, set when it starts through Play(looping, gains), which defaults to centre so existing callers keep their behaviour. SetGains moves a buffer that is already sounding, which is how an engine loop follows its vehicle. Both are taken under FMutex, like the other buffer state. The mixer reads them once per buffer per block and scales left and right. For ducking, a per-buffer FDucksMusic flag seems cleaner than having the mixer look up names. The wave collection decides which items are announcer words and marks the main buffer when it is created. Duplicate has to copy the flag, because overlapping copies are made from the main buffer. The mixer records how many frames into the block a ducking buffer sounded. For that count to be right on the frame where a one-shot ends, the index has to be bumped before the break. A TMusicDucker member then processes the music frames with that count, so the fade can start and release at the right sample instead of at a block edge.

Volume and mono are set from the UI thread and read on the audio thread. Plain atomics are enough for them, and they take effect from the next block. Loudness squares the clamped setting, so the steps sound even. The header change is only the accessors and state. Applying these settings in Mix, and the ducker itself, still need checking where the device and the music ducker are implemented. Callers also need updating: the wave item's Play and SetGains, and the form's PlaySoundAt and PanSound. The form's callers skip all of this when game sound is off.

Tests should pin down a few things. A centred buffer must mix exactly as before. A panned buffer must scale each side by its gain. A one-shot ending inside a block must report the frames it covered, including the last one. Duplicates of an announcer buffer must still duck. A non-ducking effect must leave the music untouched.